When a user names a path that is a FIFO with no writer, a directory or a device such as /dev/null, opening it for reading can hang forever or hand back something that is not a file. We want user-named files opened without ever waiting and accepted only when they are regular files. Anything else should fail at once with the message "<path> is not a regular file". Symlinks to regular files must still work, and reads on an opened file must still block normally. Opening a FIFO with no reader as an output should fail rather than wait.

Today `platform::File::Open` probably does a plain open(2) for every mode. For a FIFO, open blocks until the other end shows up, so a stray pipe path in the read mode hangs the program. A directory or /dev/null may open and then act strangely, and the user gets no clear message. The cause is the missing kind check: nothing asks what the path is before or after opening it.

My plan is to open with O_NONBLOCK so no open can wait, then fstat the descriptor and reject anything that is not S_ISREG. Checking by fstat on the open descriptor, not by stat on the path beforehand, means the answer is about the object we actually hold, and it follows symlinks the way open does. A file that passes gets O_NONBLOCK cleared again with fcntl, so later reads behave as they always have. Rejected files set `LastError()` to a new `kNotRegularFile` code, and `OpenFailure` turns that code into "<path> is not a regular file". Ordinary errno values still produce "cannot open <path>: <strerror>". For kCreateTruncate on a FIFO with no reader, a non-blocking write-only open already fails with ENXIO, so that case only needs to return not-open. Callers that print open errors probably need a look so they go through `OpenFailure`.

The test should pin down each case. A FIFO, a directory and /dev/null are each refused in both kRead and kReadWrite, with the new error and its message. Create-truncate on a reader-less FIFO does not hang. A symlink to a plain file opens, has O_NONBLOCK cleared and reads its 5 bytes. A missing file keeps the errno-based message.